Modbus function and exception codes are spread across the gateway as bare hex literals such as 0x80 and 0x03, plus a few local constants. This makes the code hard to read and easy to get wrong. The codes should be defined once, with meaningful names, and used consistently everywhere.

In GatewayServer, Answer counts exceptions per code by testing pdu[0] & 0x80, and Finish tests (*answer)[0] & 0x80 to choose between reporting an RTU exception and an answered byte count. The framing code keeps its own kExceptionBit in an anonymous namespace and switches on raw function codes 0x01 through 0x17. The exception codes live in the framing header. Because the bit is private to one translation unit, the server cannot reuse it and repeats the literal.

I'm moving all the codes into one shared header, which the framing header includes, so every file that includes it sees the same names. In the server I only swap the literal for kExceptionBit. The conditions keep the same meaning: the size-at-least-2 guard in Answer stays, and Finish still indexes answer[0] and answer[1] as it does now. Behaviour should not change, so the existing tests should keep passing. It is worth checking that the shared header defines kExceptionBit as 0x80 and that nothing else still declares it locally.